The game window is getting a half-size option, but rendering the form into an image at a density below one does not work: the window needs to come out at half size with the same layout, only coarser. Today the window only renders correctly at 100 % and finer, such as 200 %.

Today `renderForm` builds the image at the client size times the density and sets that as its device pixel ratio. It then hands `image.rect()` to `paintForm` as the area to paint. That rect is in image pixels, not in the game's logical coordinates. At density 2 it is simply larger than needed, so nothing shows wrong. At 0.5 it covers only part of the form. The painter also probably does not scale itself down when the ratio is below one, so the drawing would land at full logical size anyway. The window's paint path applies its zoom to the painter before painting; rendering needs the same treatment.

I'll keep the client as a logical rect starting at the origin and size the image from it. I'll pass that logical rect as the paint area. Before painting, I'll apply a shared helper that scales the painter down when the ratio is under one, so the window and the rendered image agree.

The test should run both 2 and 0.5. It should check the image size as the client times the density, rounded. Shrunk to the smaller size, the two renderings should differ only in a small share of pixels. Plain colour spots should sit at the point times the density.